When one call ends and the next starts quickly, the call-state mirror can show the wrong thing. The engine sometimes delivers the old call's release only after the new call's first events. The state queries then report "released", with the previous call's remote address, while the new call is actually ringing or streaming. That late release should no longer reach the mirror, but a call's own release must still show.

Trace lines should name call states the way the engine does. The engine-event layer should also stop reaching into the audio code on its own, so the layers stay separable.

Today `callStateMirror` turns an engine call state into a mirror row, and `mirrorCallState` writes that row straight into `HelperState`, replacing the remote address for the states that record one. `attachDelegate` registers the five handlers and keeps the callbacks object on the state. The event-mirror source pulls in the audio platform header directly, so the engine layer knows about audio. Every call-state event is mirrored the moment it arrives, with no notion of which call it belongs to.

The bug comes from the engine's own ordering. It takes an ended call off its list before it releases it, so call A's Released can land after call B's IncomingReceived or OutgoingInit. Mirroring it unconditionally overwrites B's state with "released" and A's address. Dropping every Released would be wrong, because a lone call must still read "released". Checking the engine's current call list would not help either, because A is already off it. So I'll filter by call identity. The filter remembers the call of the last event that passed, plus the calls that have passed End but are not yet released. A Released is dropped only when its call is in that ended set and the latest admitted event came from a different call. Every other event passes. The entry should leave the ended set on its release, whether admitted or dropped, so the set doesn't grow. A Released for a call that never passed End still passes. Since identity is only a pointer, the entry has to go before the engine could hand the same address to another call.

Alongside this, I'll add a trace-name lookup that reuses the state table. It should give "StreamsRunning" for 8 and "Unknown(<value>)" for values out of range. To cut the audio dependency, `attachDelegate` takes a small set of hooks: device changed, device list updated, and started once after the core starts. Null hooks are skipped. The mirror functions narrow to `MirroredState`, and the delegate moves under `state.engine`. Callers such as the dispatcher, and the handlers, need updating to build and pass the hooks. That should probably happen where the audio code already lives.

Tests should cover the filter sequences. End A, event for B, Released A is dropped. End A then Released A is admitted. A Released for a call with no End is admitted. A later call's Released still passes after an earlier one was dropped. They should also pin the trace names for in-range and out-of-range values.